In a data form, Esc and the undo commands still offer to undo when there is nothing to take back. The append switch stays on after its new record is saved, so the view can end up on a stored record it only shows, with no edit switch and nothing changed. Undo still asks about "changes to the current record", and Esc runs that question. A delete can also leave the controls' read-only state belonging to the deleted record instead of the one now shown. The wanted outcome has several parts. Undo is offered only when a record is pending or a control holds a change. Otherwise the undo commands are disabled and Esc beeps. After a delete, the form behaves as it does after a move.

Today the menu's undo entry in CommandEnable is enabled whenever AppendMode or EditMode is on. UndoRecord picks its question the same way: nothing when neither switch is on, the new-record question when the record mode is kAppending, and the changes question otherwise. The Esc handler in PreProcessMsg calls UndoRecord whenever either switch is on. The append switch outlives its records. A move past the end starts the next new record, but after a save and a delete the view stands on a stored record. If the edit switch is then turned off, that record is in kBrowsing and unmodified. The code still asks about its changes, even though there are none.

I want one predicate, CanUndoRecord, that is true when either switch is on and the record mode is not kBrowsing or a control reports IsModified. The menu enabler uses it. The frame's Esc command enabler also uses it, which is why the predicate is public in the header and not a private helper. UndoRecord returns early when it is false, so the question no longer needs a null branch. The Esc handler beeps when it is false. Esc keeps the key either way, because returning true stops the dialog from taking Esc as a cancel while a switch is on. I am not changing the Esc gate itself, only what happens inside it.

DeleteRecord is the other half. After source->Delete() the view stands on another record, but the controls were never told about the record mode. Their read-only state can therefore still be that of the deleted record, and the edit switch did not take effect on the new record. I record the source mode before the delete. If records remain, I call EndMove(before, 0), so the delete ends like a move: the edit switch puts the record into editing and the controls hear the mode. If the table is now empty and something was pending, RecordModeChanged(kBrowsing) tells the controls that nothing is pending. The header comment gets a rule saying this. The frame's Duplicate likewise has to announce the new record's mode after its write, so the copy's fields accept input at once.

The test should check several things. After a delete with the edit switch on, the mode is kEditing. With the edit switch off on a shown stored record, both undo enablers report disabled, typing and Esc beep twice with no question asked, and the text stays unchanged. Moving next starts appending, where Esc asks the new-record question and drops it. Deleting a new record while it is being typed leaves the view browsing, and a typed key there beeps.